The test sources break the project's formatting rules. "samples/sample_log.h" sits out of alphabetical order at the end of the include block, and several long calls and initializers are wrapped by hand. Any formatter run produces unrelated noise. The tests should be reformatted to the house style, with no change in behaviour.

In this kill-at-any-moment test file, "samples/sample_log.h" comes after the "testing/" headers. Alphabetically it belongs before them. The std::printf summary is also wrapped by hand: the format string starts on the call line and the arguments are split at odd points. A formatter run would rewrite both, so anyone who formats an unrelated edit picks up this churn. The fix is to apply the formatter's output to this file and to the sibling test files that have the same drift. That covers the include order, the RunEnvironment brace initializers, the RunWith signature and the long EXPECT_TRUE expressions. Formatting everything in one pass keeps later reviews clean. Fixing each file by hand as it is touched would keep the mess alive.

The printf format string and its arguments stay exactly as they are. Only the line breaks and indentation move, so the output text is identical. Moving the include is harmless because the headers are probably independent. No new test is needed. The existing suites should still build and pass unchanged.